When a mesh is read, each of roughly thirty field names is looked up in the current level twice for every record: once to get the count and once more per record to select it. Most names are absent, so this is wasted work. Reading should look each name up only once.

Today MeshRecordReader::ForEachRecord calls file_.RecordCountOf(name) and then, for each index, file_.SelectRecordOf(name, i). Both of those go through current_->FindEntry(name). So a name with N records costs N+1 lookups, and an absent name still costs one for the count. The entry found the first time is the same one every later call finds, because each read is followed by ReleaseField, which brings the cursor back to the same level. It makes sense to find it once and select records directly from it.

FieldFile already has SelectRecordIn(FieldEntry*, int), but it is private. I am making it public and adding a public EntryOf(name) that returns null when there is no current level or the name is missing. The existing callers (SelectField, SelectRecordOf, RecordCountOf) will use EntryOf instead of repeating the null check. The reader also needs the FieldRecord.h include, probably for the full FieldEntry definition so it can read recordCount. The pointer is valid only while the cursor is back at that level, and the header comment has to say so. A null entry gives a count of 0, so the loop does not run. Tests should check that a mesh with missing names, and one with several records per name, read the same as before.